The reset tool decides which settings sections each "Reset … only" button removes by reading the setting rows file on its own. It expands a macro over every row and keeps a private enum of reset groups. So a second reader of that file has to match its columns exactly, and the group names are duplicated. The reset tool should get each setting's reset group from the same settings model the rest of the program uses. The buttons, their labels and their messages should stay as they are, and each button should still remove the same sections in the same order.

Right now `sectionsOf` takes a `ResetGroup` enum value. It builds a static array of {group, section} pairs by defining `VYK_SETTING` with its full ten-parameter signature and including `settings/setting_rows.def`. Then it collects the distinct section names of the matching rows in first-row order. The enum lists `NoResetGroup`, `Alarms`, `ColoursAndDescriptions`, `Limits`, `UnsafeConditions` and `DataFileStructure`. `resetRows()` calls it once per group for the five partial-reset rows. The "ALL parameters" row passes an empty list and a true flag, because it removes the whole file.

The trouble is the coupling. This file is one more place that must match the macro's column list. If the row format gains or reorders a column, this expansion breaks or silently misreads. The settings model already builds one `Setting` per row from `settingRows()`, and `SettingRow` now carries the reset group as a `QString`, whose comment lists the group names. So the group name already travels with each row into the model, and the reset tool can read it there.

I'll change `sectionsOf` to take the group name as a `const char*`. It will construct a `SettingsModel` and walk `count()` entries. It compares `model.resetGroup(i)` with the name through `QLatin1String` and collects `model.key(i).section` without duplicates, as before. Reading `settingRows()` directly would also work. Going through the model keeps the reset tool on the same view the window uses, and the model keeps row order, so "in the order of their first rows" still holds. I need to confirm that `SettingsModel` exposes `count()`, `key(i)` and `resetGroup(i)`, and that a default-constructed model (null parent) is cheap enough. It is built once per call, but the static initialiser of `rows` calls it only five times, once. The include switches from `settings_sections.h` to `settings_model.h`. The `kSection##section` names are no longer used here.

One edge case: the group names are now plain strings, so a typo such as "Alarm" compiles fine and yields an empty list. That button would then remove nothing. The five literals must match the names in the `SettingRow` comment exactly. `NoResetGroup` rows must still never be picked up, and they won't be, because no button asks for that name. The reset tool's build also has to link the library that provides the settings model, which probably needs a look in its build file.

A test should pin the section list of each of the five buttons. It should check that each list is non-empty, has no duplicates, and follows the first-row order of the rows file. Ideally it compares against the lists the old macro expansion produced. It should also check that "ALL parameters" still has an empty list and the whole-file flag.